The compressor's parameter setters (attack, release, makeup gain, threshold, ratio) clamp out-of-range values, but a NaN argument slips through both range checks unchanged and ends up in the compressor's settings and coefficients. That can make the compressor produce NaN audio, which is very hard to recover from downstream. Every setter should turn NaN into the lower bound of its range, with a NaN ratio meaning no compression (ratio 1). Ordinary clamping should behave exactly as it does now, and the documentation should state the NaN behaviour.

Each setter is written as `if (x < lo) x = lo; else if (x > hi) x = hi;`. Every ordered comparison with NaN is false, so a NaN attack or release reaches `calculate_compressor_time`, and a NaN gain, threshold or ratio goes straight into the compressor. The clamp exists to keep the audio path well-defined, and NaN is exactly the value it lets through.

My fix is to negate the comparisons: `if (!(x >= lo)) x = lo;` catches values below the bound and NaN in one test. I make the upper check its own `if` rather than an `else if`, because once NaN has become `lo`, a second, independent test is harmless and easier to read. `std::clamp` looks tempting, but it is built on the same `<` comparisons and returns NaN unchanged. `fmin`/`fmax` would hide the NaN rule in library semantics. Spelling out the negated test makes the intent visible, and I mark it with an "also NaN" comment.

The ratio setter keeps its special case. A NaN ratio becomes 1, and anything above `gRatios[kNumRatioTables - 1]` still selects `kLimitingRatio` and returns early. Infinities behave as before: minus infinity takes the lower bound and plus infinity the upper one, or limiting for the ratio. The other DSP setters (shelf, all-pass, lattice, W1 limiter, clipper) get the same treatment so the rule holds across the project. The header gains a line saying that NaN takes the lower bound and that a NaN ratio gives 1.

Tests should pass NaN to each compressor setter and check that the result matches passing the lower bound explicitly, with ratio matching 1. They should also confirm that values beyond each bound and values in range behave as they do today, and that a ratio above the table's top still gives limiting.